When Print All Parts gathers more part columns than fit across a line of paper, the report does not fit the page, and parts can be cut off. Every part should print, split across as many pages as it takes. Each page should be a complete report and carry a "Page N of M" number at its foot.

Today composeReport takes all the columns into one Report: the header and system block from setup, the part titles, then SetUpPartValues for each sheet. Sixteen parts make a part table far wider than an A4 line. I want to compose a list of reports instead, each holding at most perPage columns in order. Every page reuses the first sheet's system block and titles, so a serial typed into a later sheet never shows. Splitting whole reports, rather than wrapping table rows, keeps each page readable alone.

There are edge cases. A perPage of zero is raised to one. An empty column list gives no pages, so the code never reads columns.front() on an empty vector. partColumnsFitting gives the number of columns after the row labels, and it gives at least one when the line is narrow. The footer is padded into the titles' column. The print path probably needs to number physical sheets when a report runs past one page, and that still needs a look. Tests should pin the headings of each page, the values under each heading, the single-column case matching composeReport, and the fitting bounds.